The server starts a thread for every accepted connection and never gives up on one. A client can open many connections, or open one and never finish the TLS and program handshake, or go quiet after it. Each of these holds a thread and a descriptor for good. The open connections of both servers need a cap. A data link that does not finish its handshake in time should be closed, and so should any link that sits idle too long. All three limits should be configurable.

Today AcceptLoop accepts, takes ConnectionsMutex, joins ended threads, records the fd in OpenDescriptors and spawns a thread that runs DataSession(fd, peer) or FunctionSession(fd). Ended threads are only reaped when a new connection comes in. A link that stalls in the TLS handshake, or idles, keeps its thread until the peer goes away. When accept fails for want of descriptors, the loop polls again at once and spins, because the pending connection stays ready.

I plan to give each cConnection its own Fd, a Data flag and an atomic Deadline in steady-clock milliseconds. The bare OpenDescriptors set goes away. A sweep can then find the socket to shut down directly from the entry. Admit refuses once Connections.size() reaches MaxConnections, and it lists the entry before the thread starts. Sweep runs after every poll, whether or not a connection is waiting. It joins ended sessions and calls shutdown on fds of its own kind whose deadline has passed, which wakes the session's blocking reads. The trap is fd reuse: Forget must set Fd to -1 under the mutex before the socket closes it, or a sweep could shut down a number now held by someone else. Sessions take the connection by reference, so they can push Deadline forward after the handshake and on each request.

This needs options for the cap and both timeouts, and the sessions need to update their deadlines. Tests should check that a connection beyond the cap is closed right away. A data client that never handshakes should be dropped after the handshake timeout, and an idle one after the idle timeout. A steady client must stay connected.